Several files each carry their own small routine for ASCII upper-casing or case-blind comparison. They differ slightly: one uses std::toupper, another shifts only 'a'–'z'. Case handling of switches, script tags, file names and the Launch setting should behave the same everywhere and be defined in one place.

FinalChoice::Apply copies configuration.Launch and upper-cases it in place with std::transform and std::toupper, then checks whether it is non-empty and lacks "SETUP.". That decides whether RadioButton1 is checked. The same idea is repeated across the app. Two files have a local Upper that calls std::toupper. One Upper shifts only 'a'–'z' down by 32. One SameLetters compares with std::tolower. std::toupper depends on the locale, so in theory these copies can disagree on bytes outside plain ASCII. I want one shared helper in base, AsciiUpper, that touches only ASCII letters, plus a case-blind equality helper to replace SameLetters.

In this file the whole transform becomes a single const initialisation from base::AsciiUpper(configuration.Launch). The "SETUP." test stays exactly as it is. The other files drop their local helpers and call the shared ones. The <algorithm> and <cctype> includes may now be unused here, and that still needs a look. A test should check that an empty Launch, "setup.exe" and mixed-case values pick the same radio button as before. It should also check that non-ASCII bytes pass through AsciiUpper unchanged.